Stopping an online start while it is still being prepared does not end the preparation. An image mount, or the first copy of the offline cache into the online folder, runs to completion before the stop takes effect. Stopping the game (stop_game) should end the online preparation promptly, as it does for the offline start, and should leave no half-copied cache behind.

Today prepare_online_launch takes only settings, input and keep_awake. ready_online calls it inside the game slot's turn, but the slot's stop never reaches it. launch_disc may attach an image. When the online cache folder is missing and an offline one exists, the offline cache is copied whole through platform::copy_tree. Nothing checks for a stop in between, so stop_game can only act after preparation ends. The offline path now takes a stop token that defaults to empty, and so does launch_disc. I'll give prepare_online_launch the same optional std::stop_token and pass game.stop_token() from ready_online. I'll also update the header comments for it and for start_online.

Inside, the token goes to launch_disc, and unless_stopped runs after the mount and after the cache step. The copy uses CopySteps with until_stopped around copy_file, so it ends at its next file. A partial cache is worse than none: the step only runs when the cache folder is missing, so a half copy would never be completed later. I therefore remove the tree when a stop was asked for. A test should stop mid-copy and expect stopped_error(), no cache folder, and no log created.